The AlarmTracker declaration is hard to read: the private helpers sit among the data members, and the revision left by the last evaluation is declared far from the comment and members that describe it. Tidy the layout so related declarations sit together, with no behaviour change.

In the private section, add, same_as_last and erase are declared in three places. same_as_last sits under the comment about the last evaluation, and erase sits after comm_lost_entries_. The comment says it covers the active reports of the last evaluation and the revision of active_ it left. That revision is evaluated_revision_, but it is declared last, below the comm-lost comment, so a reader cannot easily see which member the comment means. I want the three helpers declared together under the ActiveMap alias. I also want evaluated_revision_ placed right after revision_, so the comment covers last_reported_, revision_ and evaluated_revision_ as one group.

Only declarations move, so logic does not change. Moving a data member does change the order in which members are initialised. evaluated_revision_ now comes before comm_lost_entries_. Both have default initialisers, but I still need to check that no constructor initialiser list names them in the old order, because that would trigger -Wreorder. No new test is needed. A clean build and the existing tracker tests passing is the check.